When a transcription fails because Kavrin can't download the speech recognition model, for example on a computer with no internet connection, the user gets a generic failure with no way forward. The alert should say the model couldn't be downloaded. The failed recording's pane should keep explaining why after the alert is dismissed, and should offer a way to add the model, by downloading it or by choosing a file obtained on another computer. That same place should also be reachable from the sidebar and from the privacy dashboard's model row, so offline users can set up models before they hit the failure.

The UI tests already cover a run that fails: the processing pane shows "Transcription Failed" and little else. A missing model is a different kind of failure from a broken recording. The user can recover from it, but only if the app names the model and says where to fix it. The view-model side is taking shape elsewhere. A model failure yields the title "Couldn't Download Speech Model" and a message that begins "Kavrin couldn't download the speech recognition model (Whisper)". The Speech Models panel is backed by a SpeechModelsViewModel that lists the recognizer and diarizer kinds and can download or accept a chosen file. In this QML test I need to prove the whole path from a failed run to that panel, with real clicks.

I'll build the scenario from the ScriptedCoordinator with `recognizer->failAt` set to "download". The test has to rebuild `ui` and `state` itself so it can call `setSpeechModels(engine.engine->models())` before the harness loads. If it did that after loading, the panel would bind to no models and show nothing useful. Then it creates a project in a temporary directory and starts `importAndTranscribeUrl` with the jfk fixture. The wait for the alert is long because the run goes through real decoding first.

First I check the alert title through `dialogTitle`. After dismissing it I wait on `hasLoadError` going false, so the pane is read only once the alert is gone. I match the pane text by prefix ("jfk couldn't be transcribed. Kavrin couldn't download the speech recognition model (Whisper).") and not exactly. The rest of the message names the connection failure and the two ways forward, and the view-model test pins that part. When the check fails, the QVERIFY2 prints every visible string so the mismatch can be read directly.

Next the test clicks the pane's secondary action. That should open the panel with both kinds shown as "Missing": download offered for the recognizer, choose-file offered for the diarizer, and a show-folder control. Then I clear `failAt` and click download. The status should move to "Installed · 0.0 MB", since the scripted model is tiny and the size rounds to zero, and the download button should disappear. The button vanishing is the edge case that matters: if it stayed, the user could start a redundant transfer. The download goes through a background task, so that wait gets its own generous timeout.

The last part checks that the other two entry points reach the same panel. Before each one I close the open panel with the Done button and confirm the card is gone, so the next check can't pass just because the earlier panel is still open. One entry point is the sidebar item. The other is the privacy dashboard's model row, opened from the privacy sidebar item. At the end I reset `ui` before `state`, so QML drops its bindings before AppState is destroyed.

All of this depends on object names the QML has to provide: `speechModelCard_<kind>`, `speechModelStatus_<kind>`, `speechModelDownload_`/`speechModelChoose_`, `speechModelsShowFolder`, `speechModelsDoneButton`, `speechModelsSidebarItem`, `privacySpeechModelsButton`, and `emptyStateSecondaryAction` on the failed pane. The QML and the panel's view model need a look to make sure those names exist and that the secondary action is shown only for model failures.